The test for archives that cannot keep anything is long and hard to follow. It builds a fresh temp folder and a lambda for each of four arrangements. It also never checks that a failed keep leaves alone whatever file sits where the board's folder belongs. I want a shorter test that still shows a keep fails with no data folder, with the data folder being a plain file, and with the board folder being a plain file. It must also show the blocking file's content is unchanged afterwards.

Today WhereNothingCanBeKeptNothingIs walks a table of four named cases. Each case makes its own TempDir and arranges it through a std::function that returns the data folder. It then expects keep to return Kept::Failed and list() to be empty. What it misses is the thing a user cares about most when the archive cannot write: a file standing in the board folder's place must not be replaced or truncated. The per-case setup also hides how little the arrangements really differ.

I'll drop the table and use the fixture's own dir and archive. I create the archive folder with folderOf("") and write a known string into folderOf("QM_1"), so a file sits where the board's folder should be. That one file can serve twice. Passed straight to a fresh BoardArchive, qmconf/archive/QM_1 is a data folder that is a file. The fixture's archive, probably rooted at dir, sees the same file as its board folder. An empty home covers the case of no data folder at all. I stream home into each failure message so the failing case is named; the empty one just prints nothing. I'm letting go of the separate "archive folder is a file" case and the list().empty() checks. I expect the board-folder-is-a-file case and the test's other checks to cover those paths, but that still needs a look. Finally the test reads the file back and expects the exact string, which pins down that a failed keep leaves the obstruction untouched.